Exporting a large scene to render text uses far too much memory. Every triangle is kept as its own pair of strings, and the finished scene text is built whole before it is written out. Memory should stay modest even for scenes with very many triangles, and the output text must not change.

Right now MeshOrganizer::Add builds the corner text for each triangle in a fresh std::string. It takes Coords by value and moves both strings into MeshList, which keeps one vector of strings per field. That means one small heap string per triangle, twice over. AppendSceneBody then reserves room for every triangle's text in `out`, so the whole scene sits in one buffer alongside the meshes. I'll change MeshList to hold each field as one flat buffer with end offsets, so Item and Coords return string_views. Add then takes string_view Coords and writes corners directly into the list's items_ buffer. If the triangle turns out degenerate, it truncates back to the starting offset. That way no temporary string is made. SetItem and SetCoords become a Replace that shifts all later offsets, so any callers still need a look.

For output, I'll give AppendSceneBody an optional flush callback that defaults to null, so existing callers still build the whole text. After each triangle, once `out` reaches about a megabyte, the callback gets the text and `out` is cleared. If the callback returns false, no further calls are made. A test should check that the pieces joined with the leftover equal the unflushed text, and that a refusing writer is called exactly once.